Chat requests that carry images can exhaust server memory. The body-memory limit only bounds the encoded bytes, but a small compressed PNG or JPEG can decode to far more pixels, and nothing bounds how many decoded pixels the in-flight requests hold together. Decoded pixels across concurrent requests should share one server-wide budget, sized from the body memory setting. A request whose images cannot fit right now should get a 503 it can retry. One whose images alone exceed the whole budget should get a 413 explaining that the images must be fewer or smaller.

Right now `fetch_chat_images` downloads each http(s) image URL and keeps the encoded bytes. `prepare_chat_images` then resolves the rest (data URLs and the like), collects everything into `encoded`, and hands it to `processor.preprocess_images`, which decodes. Nothing between receiving the bytes and decoding them asks how large the decoded pixels will be. The only memory ceiling a request meets is the one on its body, and compressed images make that a poor proxy. Several concurrent requests, each with a few highly compressible large images, can each allocate decoded buffers many times their body size.

I want to know the cost before decoding, so I'll read the image header, which `media/decode.hpp` exposes through `read_image_header`, and take width times height times 3 bytes. If there is no readable header, or the pixel count is over `kMaxImagePixels`, the decoder refuses the image before allocating, so I count it as 0 rather than inventing a charge. I do the multiplication in 64 bits for the limit check. Measuring after decoding would be simpler, but by then the memory is already taken, which defeats the purpose.

The accounting reuses the shared budget type that the HTTP layer now uses for bodies: a `MemoryBudget` owned by the app state, plus a per-request `MemoryReservation` passed into both functions. I'll map `grow_by` results to errors in one place. `busy` becomes 503 with `kImageMemoryFull`, and `too_large` becomes a 413 naming the bytes requested (what is already reserved plus the new amount) and the budget's limit. The budget itself is derived from the body memory setting and saturates on overflow. On success, `prepare_chat_images` moves the reservation into `result.memory`, so the room stays held for as long as the prepared inputs live and is released when they are dropped.

Where the reservation happens matters. In `fetch_chat_images` I reserve each image as soon as it arrives, before fetching the next URL, so a request can't pull down many large images before being turned away. In `prepare_chat_images` I sum the images it resolves itself and reserve that sum once. If I reserved them one by one while another request held room, the first shortfall would probably come back as `busy`. The request would then get a 503 even when its total alone exceeds the budget, and retrying would never help. Reserving the sum lets the budget see the full amount and say 413. Both reservations come before `preprocess_images` is called and before the prompt is touched, so a refusal leaves the prompt as it was.

Other code has to change with this. Every caller of both functions must supply a reservation: the chat handlers, and the tests, which build one from a fixture-owned budget or default-construct one. The server config gains the image memory figure, and `build_app_state` creates the shared budget. I still need to check that the handler passes the same reservation through fetch and prepare, so fetched images are counted once and carried into the result.

The tests should pin down four behaviours, using images with known sizes (a 2×2 PNG is 12 bytes, a 4×6 is 72) under a 100-byte budget:
- While another reservation holds 30, two images totalling 84 get a 503 with the exact `kImageMemoryFull` message, the budget still holds 30, and the prompt is unchanged.
- Once that room is released, the same request succeeds, its inputs hold 84, and the budget returns to 0 when they are destroyed.
- Two 72-byte images get a 413 with the full message citing 144 and 100, even while someone else holds 90.
- A fetched image is reserved as soon as it arrives, before the next URL is fetched.